Closing a document window that has unsaved changes only asks "Daten wurden verändert, trotzdem schließen?" with yes or no. Users who want to keep their work have to cancel, save by hand, then close again. The question also does not say which document it is about. The window caption gives no sign that a document has unsaved changes. Closing a changed document should offer save, discard or cancel and name the document. Choosing save should save first and close only if that works. The caption should show a star while there are unsaved changes and drop it once the document is saved.

Today a child window's close handler asks a plain yes/no confirmation through the dialog service when InputModified() is true. The existing test scripts `confirmAnswers = {false, true}` and expects exactly that sentence. The caption is simply the file id: setFileId("/tmp/Becken 1.vyr") makes windowTitle() that string, so nothing in the title tracks the modified state. A user who wants to keep changes cannot get there from the close question.

I want the close question to be a three-way unsaved-changes choice (Save, Discard, Cancel) that names the document: "Die Daten von becken1.vyr wurden verändert." For an unnamed document that is "Noname1". The scripted dialogs need a matching answer queue and a log of the questions, which the tests read as `unsavedAnswers` and `unsavedQuestions()`. Cancel must leave the window, its text and the modified state alone. Discard closes as yes did before.

The child should not run the save itself. Saving a document that has no name, or one that should go under a proposed name, belongs to the main form, which owns the file dialogs and the filters. So the child gets a save command injected with setSaveCommand, a callable that returns whether saving succeeded. This keeps the close logic testable without a form. On Save, the window calls it once and closes only on true. If the save fails or the user cancels the save dialog, the window stays open and stays modified. The next close asks again. The test pins both rounds: the first save returns false, so close() is false and there is one call. The second writes the file, so close() is true and there are two calls. Reloading with LoadFromFile must then show Kennung "B".

For the caption I use Qt's own "[*]" placeholder and setWindowModified, rather than adding or removing a star in the title text by hand. Hand-editing the title would conflict with setFileId rewriting it and with code that reads windowTitle(). So windowTitle() becomes "/tmp/Becken 1.vyr[*]", and the text actually shown is checked through a helper, ShownCaption. That helper gives the bare name when clean and the name with "*" when modified. Clearing the file id should still give an empty title, not a lone placeholder. WriteFile has to clear the window-modified flag, so after a write the shown caption is the new path without a star. The question text must use the file's name without its folder and without the placeholder.

Other places read captions and will need updating. The import tests now expect "Noname1[*]" and a starred shown caption for an imported test window. The main-form tests build their title list from ShownCaption. TestWindow probably needs the same modified-flag wiring and the same close question. The form has to give each child and test window a save command that goes through its own save or save-as path.

In this file I replace the old confirmation test with the unsaved-choice version, which sets a "Noname1[*]" title first. I add the save-then-close test against a temporary directory, and I extend the caption test to cover the star appearing on typing and disappearing after WriteFile.